The incomplete beta ratio and the noncentral F distribution function return only a value and a status. The tests and the benchmark cannot tell how a result was reached: the end-point shortcut, the tiny-density cutoff, the continued fraction, or the normal approximation. They also cannot see how many steps a computation took. We need a way to observe this per call, without changing the results or the existing entry points.

Right now beta_inc chooses among several routes internally. It returns the end-point value when x = 0 or x = 1. It returns 0 or 1 when the log density falls below ln 2^-1022. It runs the even/odd continued fraction, at most 199 steps, possibly on the swapped arguments (1 − x, b, a) and with the first shape raised by one when it is below 1. When the fraction does not settle and both shapes are large, it falls back on Paulson's normal approximation. Otherwise it fails. ncf_cdf sums Poisson-weighted terms starting from some index k and recurring in both directions, and it may do so in extended precision. None of this is visible to a caller, so a test cannot check, for example, that large shapes actually land in the normal-approximation region.

I'll add a traced variant of each function that takes an optional, possibly null, trace struct, and keep beta_inc and ncf_cdf with their current signatures. The beta trace records a path code, the step count, and swap and shift flags. Failure is path none, and that covers both status 1 and status −1. The ncf trace records the start index, with −1 when no sum was set up, the combined steps, and the extended-precision flag. Putting the path codes in the header as constexpr values lets the tests compare against them by name. Tests should check that a null trace gives the same result, that each path shows up on suitable inputs, and that the steps stay within the limit.